The tool can only open files it means to update, and it has no way to look inside a folder. A new command needs to find every item definition file below given folders, read each one's definitions, and report files or folders it can't read. It also has to print CSV with exact line ends. Reading must work on files the user may read but not write, it must behave the same on POSIX and Windows, and a scan must give the same result on every run.

At present the POSIX layer's openFile handles Update, New and WritingAsItIs. Each of these opens for writing, with O_RDWR or the write-as-it-is mode, so a file the user can only read fails to open. There is also no listing primitive. I'll add a Reading case that opens with O_RDONLY and the same flags as the others. Then FileStream can ask for it when it opens a file only to read it. For listing, I'll use opendir/readdir, skip "." and "..", and record for each name what nodeAt gives with links followed, plus isSymbolicLink. The scanner then decides itself whether to descend into a linked folder or count a dangling .ide link. readdir returns null both at the end and on error, so I set errno to 0 before each call and check it after the loop. I keep errno before closedir, which could overwrite it, and turn it into a reason with reasonFor. When opendir fails, the reason also comes from errno. entries is cleared first so a reused vector starts empty.

Entries come in no set order, and the header says so. Sorting them for a stable scan is the caller's job. The Windows side needs a std::filesystem version and a real writeStandardOutputAsItIs that switches stdout to binary. On POSIX, output is already passed as it is, so that function is empty. Tests should cover: a read-only file opening for Reading, listing that leaves out "." and "..", the link and kind flags for a dangling link, and the reason given for a folder that is missing.